Fitting TCB values to a key's tangents wastes effort when the slopes were not produced by any TCB values at all, for example when they were set by hand or converted from another format's curves. No values reproduce them exactly, so searching for exact ones is pointless. Such keys should get the snapped nearest fit straight away.

Today KDuz3dsTcb::Fit takes the best candidate if its residual is within problem.Noise(), and otherwise runs problem.Search(Way::eFree) to get the nearest values. It then always carries on with those: it builds exact tension, continuity and bias, calls the optional refine callback, and starts the search for values that reproduce the tangents to the bit. When the tangents came from hand editing or another format, even the nearest values miss by far more than a fitted tangent ever would, so that last stage cannot succeed and only burns time. The key-frame chooser now refits keys over many rounds, which makes the waste worse.

I will compare the nearest residual with problem.Met(), the residual that counts as meeting the tangents. If it exceeds that by a constant factor of 1e4 (a hundredfold miss, since residuals are squared), I return Snapped(problem, best) right away and skip refinement and the exact search. A factor is better than an absolute cutoff because Met scales with the values' size. A test should give slopes that no TCB values can make and check that the snapped result comes back. Tangents that TCB values truly produced should still be fitted to the bit.